Service logs can only be tailed today by opening the log file by its path inside the helper. Now that the executor is the only process allowed to open the services' logs, that stops working. We need to show a service's last log lines from a file the executor has already opened, with the same lines, errors and line joining as before.

Right now `LogTail::open` opens the path itself and scans it, with `base` fixed at 0. `TailFile` then joins the kept lines with "\n" inline. `ServiceLog` calls `LogTail::open` on `config::logPath(service)`, which needs the helper to be able to open the log. I will move the scan into an entry point that takes an `Fd` plus the path, which is used only for error messages. `open` then becomes open-then-read, so its behaviour stays the same. `ServiceLog` can then take the descriptor that the executor returns for `OpenSiblingLog`. A handed-over descriptor may not sit at offset 0. Because `forEachLine` rereads lines from their recorded places, `base` has to start at `lseek(fd, 0, SEEK_CUR)`. If that call gives -1, as on a pipe, I fall back to 0. Reading from the current offset, rather than rewinding, respects whatever position the opener chose.

The joining logic moves into a `joined()` member, so `TailFile` and a descriptor-based counterpart share it instead of copying it. Tests should check three things. A descriptor seeked partway into a file yields only the lines after that point, and reading them back gives exactly those lines. `joined` matches the old `TailFile` output, with no trailing newline and an empty string when no lines are kept. Read errors still name the given path.